The batch export from the command line (quillmark --json, --markdown, --text with OUT) replaces a file whenever it finds the export marker in it. A player who pastes an export into their own notes, for example a party wiki page, risks having that page overwritten by the next batch run. The batch should replace only a file that is wholly an earlier export of the same format. It should keep recognising exports written by the first export version, and a copy to the clipboard should not turn the text it is pasted into an export.

At present the test for what OUT may replace builds its earlier exports by hand. older.md is a heading followed by an HTML comment reading "Quillmark character export: Markdown, version 1". older.txt ends in the same sentence in plain text. After a successful run the test checks the result with SheetExports::isExport. So the rule for "this is an export" amounts to spotting the marker. The window test, too, checks only that a written file starts with its expected text and ends with a fixed "version 1" string. Nothing asks whether the rest of the file is the program's own writing, so notes with an export pasted under them carry the marker and look like a file the batch may replace.

I want the replace rule to recognise a file only when the whole file is an export of that format, and not when it merely contains one. Once the rule is that strict, the hand-typed older.md would probably no longer qualify: a heading and a marker are not an export. I therefore build the earlier exports with SheetExports::write from an empty CharacterSheet, so the fixture always matches what the writer produces today. The version-1 form still has to be accepted, because players have files written by it. For that I use the stored sample under exports/v1/full.md rather than typing a copy.

The rule itself moves. ExportTarget::earlierExport goes away, and its header comment now points to SheetExports::earlierExport. That leaves the format module as the one place that knows what its own output looks like, and ExportTarget keeps only the window's rule. The check at the end of the test should call the same rule the batch uses, OutsideFile::recognises with SheetExports::earlierExport(format), instead of a separate isExport. A test that uses its own notion of "export" could pass while the real rule drifts. In the same step the command-line side appears as Batch, with Batch::run and Batch::plan replacing ExportCommand. The folder test just follows that rename, and its expected refusal message and folder contents stay as they are.

Two cases pin the intent down. The first is wiki.md, a heading and a line of notes followed by a current Markdown export. That one must be refused with status 1 and its bytes must be left unchanged, which the status check already asserts. The second is first.md, the version-1 sample. That one must be replaced with status 0, and the new file must carry the character's non-ASCII name. The older.md case, whose format differs from the requested one, still has to be refused, so matching a marker from another format must not count.

Other things have to move with this. The exports tests gain rows for a version-1 export, for notes with a current or version-1 export pasted below, and for an edited export, all to be judged by the new rule. The print window test should stop comparing the file's tail to a fixed string and use the recognises check instead. The clipboard copy is meant to be pasted among other text, so it should carry no marker at all. A test there should assert that the copied Markdown does not contain "Quillmark character export".

The edge cases I am watching are an empty file and a character file, neither of which may count as an export, and JSON, where the marker could appear as a value rather than as a key. The existing plain.json and value.json rows keep covering JSON. The version-1 and pasted-notes rows skip JSON, probably because notes cannot sensibly be pasted above a JSON document.